The record set used by the reports and the admin tool only exposes rows in its current sort order. Some callers need to read a result in the order the statement returned it. The money report is one example, since its rows arrive in running-balance order. Today those callers either have to undo the sort or reach into the cells. They need a read path that ignores whatever sort a grid has applied. Separately, the sort parameter and accessor are named "spec", which reads oddly next to SQL's "order". They should be renamed to match how the screens talk about sorting.

TRecordSet keeps its cells row-major in fetched order and keeps a separate m_order vector mapping each current-order row to a fetched row. The value(row, column) function always goes through m_order, so once sort has run there is no way to address the fetched sequence except by calling sort with an empty string, which calls resetOrder and changes state for every other reader. The report and benchmark code probably needs to read rows in running order, for example the money report with its balance, without disturbing a grid's sort. I'm adding fetchedValue(fetchedRow, column). It indexes m_cells directly at fetchedRow * fieldCount() + column, skips m_order, and sits next to value in the header with a comment.

The bounds check mirrors value's. A negative or out-of-range row or column returns the shared static s_null by reference, so callers can hold a const reference safely. I check fetchedRow against recordCount(). That assumes recordCount counts fetched rows, which it does if it equals the size of m_order, and sort only permutes m_order, so the two stay equal.

The rename from spec to order covers the TRecordSet::sort parameter, m_sortSpec becoming m_sortOrder in clear() and in sort, the sortSpec() accessor becoming sortOrder(), and TQuery's sort and sortOrder forwarding. Every caller of sortSpec elsewhere, such as the frames, probably needs updating, and a build will flag them. Behaviour doesn't change. An empty order still restores fetched order, and an unknown field still returns false.

Tests should pin down two things. After sorting DESC, fetchedValue still returns the fetched sequence while value returns the sorted one. Out-of-range indices return a null QVariant.